The recorder's file names are typed out as literal strings wherever they are used: "KONFOUT.TXT" when reading the door name for a card, "konfig.txt" when writing commands. If a name or its case ever changes, each spot has to be found and fixed by hand, and they can drift apart. Each name should be defined in one place and every use should follow it.

In TSiteSource::Button2Click the door name comes from the card folder. The code checks that folder + "KONFOUT.TXT" exists, reads it with qtx::ReadConfigReportFile, takes deviceName through qtx::FromCp1250, and falls back to the folder's dirName when the result is blank. The literal appears twice in that one expression, so the existence check and the read could end up pointing at different files. TForm2::Button2Click spells out "konfig.txt" as a literal too, though only once. I'm giving each name a shared constant in qtx, ReportFileName and CommandFileName, next to the helpers that read and write these files, and using it in both places. I'm not adding a local constant in each caller because the names describe the device's file layout, not any one form. Case matters on case-sensitive file systems, so each constant has to keep the exact spelling it replaces.

Nothing about behaviour changes: the trailing-slash join, the blank-name fallback and the Cp1250 decoding stay as they are. Other files that spell out these names probably need the same swap, and I still need to search for them. A test should check that both constants equal the old strings exactly, including case. It should also check that a card folder with a report file still yields its deviceName, and that a folder without one still falls back to the folder name.